The skin only repaints when it is told to, and today elements don't report what they change. The info panel's animation frames get drawn off to the left of the panel, so they leave stale pixels or never show. Each element needs to mark exactly the screen area it paints, animation frames included, so that partial repaints come out right.

Right now InfoPanel::paint draws the current frame's picture at x - 16, outside the panel's own rectangle. Invalidating rect() would therefore miss the strip to the left and anything a frame covers beyond the panel. The Element base class is gaining a virtual paintBounds() that defaults to rect(). I'll override it here so it unites rect() with every frame's picture rectangle, shifted left by a named constant that replaces the literal 16. A frameRect(frame) helper returns an empty rect when a frame has no picture and gives the same geometry both the painter and the invalidation code use.

In advance(), I could invalidate the whole paintBounds, but only the outgoing and incoming frames change, and only while no text is shown, because with text the frames aren't drawn. So I'll invalidate those two frame rects under m_text.empty(). setText should invalidate before it swaps content. A test should check that paintBounds reaches kFrameShift pixels left of absX() and that pictureless frames add nothing.